Capturing a very tall page runs short of memory. After the capture, the captured bitmap is converted into the page image, and only then is the bitmap deleted. For a long page, the full bitmap and its full copy are in memory at the same time. The conversion should keep peak memory near one copy of the page, not two, while producing exactly the same image.

Today PageImageFromBitmap reads every row in a single GetDIBits call into the image's pixel block. The caller in RunSession deletes captureBitmap only after that call returns, so both whole pictures are alive at once. For a tall page this doubling is the peak. The fix I want is a variant for bitmaps that are about to be deleted. It copies rows in bands of about 4 MB and hands each band's memory back through the new ReleaseBitmapRows right after copying it. GetDIBits addresses DIB rows from the bottom while the bitmap counts from the top, so the band starting at DIB line `start` corresponds to bitmap rows `height - start - lines` onward. That is the range to release. The band size is at least one row, even for extremely wide bitmaps. The released rows read black afterwards, and the header comment must say so. I keep the plain function for callers that go on using the bitmap.

ReleaseBitmapRows relies on Surface::ReleaseRows. That function clips the range, madvises only whole pages, and zeroes by hand the bytes of the range on the pages at either end that stay. The same banding idea applies to the BitBlt in CaptureWholePage, which can release the painted bitmap as it copies. A test should check that the releasing conversion produces bytes identical to the plain conversion on a tall bitmap, such as 300 × 9000. It should also check that the source reads black afterwards, both at the top row and at a row that was painted.